The keyed store's built-in environment assumes only the Administrative site (id 0) exists until higher modules install their own answers. With the database management menu about to be reachable, the store should see the real sites from the site table and real rights from the user list by default, and root should be able to view every site. The snapshot site description should also be simplified.

Today the header for the store environment says the defaults know only the Administrative site, no period, TVA items in storage order, and no BDB. The comment on may_view_site says it checks the logged-in right on that site, with nothing about root. That was fine while nothing above the store could reach it. Once the db submenu hangs off the root commands, code running before set_ldb_env() is called needs real answers. So the default site lookup should read the site table, with site 0 always present even if the table does not list it. The default view check should read rights from the user list and let root see every site. Periods and aspect names still resolve to nothing by default, and the comment should say so for aspects too.

In LdbSiteInfo I want to drop snapshot_name. The parent name plus the full name probably carry enough to derive it. Every place that fills or reads that field needs a look. The default implementations behind this header must change to match. Tests should cover: site 0 present with an empty table, a listed site found by id, root allowed on any site, a non-root user needing the logged-in right, and no period or aspect name returned.